When saving list items, losing the GroupWise reader part-way through should stop the run, not leave it going. Today the loop keeps fetching every remaining row. Each fetch fails, and the user gets only a generic "N of M Item could not be saved" count. What is wanted is to stop at once and tell the user the reader's own error text.

Right now SaveItemsThread calls FetchRow for each existing row and counts every failure the same way. When the bridge reports that the reader itself is gone, every later fetch fails too. The loop keeps walking the whole list, and the closing message hides the real cause behind a count. The bridge fetch calls can now report a reader-gone flag. FetchRow takes a QString* and fills it with the error text when that flag is set. So I pass a local readerGoneText into FetchRow. I still count the row as failed and post its progress, so the bar matches the rows actually tried, and then I break out of the loop.

At the end, a non-empty readerGoneText wins over the count. I route it through ReaderGoneFailure so the wording matches the attachment-save dialog, which handles the same case. The ordinary path stays as it was. SaveItem is never reached for a row whose fetch failed, because of the &&. A test should check that the run stops at the first reader-gone row and that the message is the reader's text, not the count.